A model run counts as complete as long as no chosen result row still holds -99. A row the model emptied, filled with something that is not a finite number, or deleted passes the check, and the criterion is then computed from rows that hold no real result. The incomplete message always blames rows left at -99. A run script the system cannot start as a script fails only after the database is closed. The run should count as complete only if every row chosen before it holds a usable number afterwards, and the message should say what is actually wrong. A bad run script should be refused before anything is closed.

Today `finish` decides completeness in two ways. For `Reading::Criterion`, `allRowsSimulated` looks for a row matching the condition whose model column is still -99. For `Reading::ModelValues`, it reads the values and checks each one for -99. Each branch applies the timeout rule on its own. Whatever the cause, `r.why` is set to "Model run incomplete !", and unless a failure text comes first the journal status says "incomplete: result rows left at -99". That text is misleading when the real problem is a NULL, a NaN, a text value, or a row that disappeared. In those cases the criterion branch even accepts the run and feeds the bad rows to `criterionOf`.

The fix has to start from what was chosen. The -99 marking in `start` already runs inside the transaction as an update over the condition. If I run it as a query, its `numRowsAffected` tells me how many rows the model owes a result. I keep that count as `chosenRows` once the transaction has finished. After the run I want one check, shared by both readings, that reports three things: whether the run is complete, whether the only fault was leftover marks, and a reason in words. It has to catch rows at -99, values that are not finite numbers, and fewer rows than were chosen. That check belongs in its own evaluation unit so that session code and reports can use the same logic. I could have extended `allRowsSimulated` with more SQL clauses, but a missing row cannot be found by a where clause, and the finite-number test is awkward in SQL, so a count-aware helper fits better. `runModel` has no marking step, so it sets `chosenRows` to -1, which I take to mean that no count is known. The helper must treat that as "do not compare the count". The old code put the condition in parentheses so that an OR in it could not hide a -99 row. The new helper must do the same, and that still needs a look.

Both readings then fall through one case. `ModelValues` still reads the values whether or not the run completed, because callers may want to see them. `Criterion` computes the criterion only when the run is complete. The timeout rule moves outside the switch and the try block. A run that timed out is forced incomplete and marked as only a marks problem, with the criterion set to 0, so a partial run that happened to fill every row is still not trusted. The status line uses the failure text first. Otherwise it uses the familiar -99 wording when only marks were left, and "incomplete: " plus the reason when something else went wrong. `r.why` now holds that reason, so the fixed headline "Model run incomplete !" moves into `reportIncomplete`. That function prints the reason only when it adds something, and `model_eval` can pass the reason on to its caller.

For the run file, `launch` asks the run-file checker about the application before the database is closed. If the file exists and has a problem, for example it cannot be started as a script, it throws a `FitError` that starts with "The model could not be started: ". Nothing needs reconnecting then. The check applies only when the name is an existing file. A bare command name found on PATH is left to the process start as before. The session's settings check and `checkModelRun` use the same checker, so the problem text reads the same everywhere.

Other edge cases: `numRowsAffected` might report -1 on some drivers, and the helper should treat that like the unknown case rather than as zero rows. A condition that chooses no rows gives a count of 0. That must not be read as incomplete just because of the count.

Tests should cover these cases. A row the model nulls or sets to NaN makes the run incomplete with a specific reason and no criterion. A deleted chosen row is caught by the count. A plain leftover -99 still gives the "result rows left at -99" status. A timeout with every row filled is incomplete and has criterion 0. `ModelValues` still returns its values when a row is bad. A run file that cannot be started is refused while the database is still open.